Several test rigs each repeat the same setup for the detector simulator on a pseudo-terminal. Each one opens the terminal, warns on failure, builds the simulator on the master end and hands it the terminal. Each rig also keeps its own readiness flag, under different names such as ready, opened and ptyOpened. The setup and the flag should be shared in one place, so the rigs stay consistent and new tests are easier to write.

In this file's Rig, the members are a SimPseudoTerminal, a unique_ptr to a DetectorSimulator and a ready flag. The constructor opens the pty, logs the error with qWarning and returns early if that fails. Otherwise it constructs the simulator with the master fd and the settings, and calls setPseudoTerminal. The other rigs do almost the same thing, but the flag has a different name in each. The other rigs build the simulator even when the open has failed, and one folds setLink into its flag. I am pulling all of this into a shared SimulatedDetector base. It holds pty, sim and ready, takes the SimSettings, and offers linkAs for the rigs that need a stable link path.

Here, Rig becomes a subclass of SimulatedDetector and passes the settings up to it. It keeps its early return when ready is false, so the view wiring is skipped whenever the terminal could not be opened. The other test suites' assertions move over to rig.ready. Whatever the base does when the open fails or linkAs fails still needs a look. Every rig relies on ready reflecting the open, the rigs that call linkAs on ready reflecting that too, and on pty and sim keeping their names, because the tests use rig.sim and pty.slavePath().